The test code refers to the shared application state, and to form and sound types, by bare global names. This only works if those names live in the global namespace. The tests need to use the qualified names so that they compile once the program's code is grouped into namespaces.

In this test, the sound-disc marker names, the found sound drive and the database path are all set and checked through a bare appState(). The other test files do the same. They also pass lambdas that take a bare Form, and they build players with a bare WavePlayer from newWavePlayer(). The application accessor is moving into the app namespace, so these unqualified calls will probably stop resolving. The other test files show the same move for forms and sound.

I could add using-declarations at the top of each test file and leave the body alone. I would rather write app::appState() at each use. That keeps it clear where the state comes from and matches the qualified genSounds:: and platform:: calls already in these tests. The behaviour must not change: the mounted-volume test should still find the disc on the expected drive letter, resolve the intro wave, and count rows in tblMain. A clean build of every test file is the real check.